Panels that show values changing every cycle, such as water and oil temperature or tyre figures, cost more per update than their drawing needs because each new text goes through full label machinery. Updates should only trigger a repaint when the text actually changes, and tests must still be able to read the shown value.

PanelWidget derives from QLabel today. It paints itself, filling its colour and drawing the characters through CharacterRun, but it still stores its text with setText. A label lays out and announces each new text, and that costs more than the drawing. I'll make it a plain QWidget that keeps the UTF-8 text in its own string. SetText then only stores the new text and calls update() when it differs from the stored one, and paintEvent draws from that string. The alignment call goes, since the label's alignment no longer applies. Keeping QLabel and overriding some of its behaviour would still pay the label's cost on every setText.

Because the widget is no longer a QLabel, callers lose text(). I'll add a Text() accessor that returns a QString. Tests that look up panels such as pnl_eau have to use Find<PanelWidget> and Text(), and in this Wine test the water check switches to Text(). A test should pin down that the shown value still reads back correctly, including after a unit switch.